The generated test week has no course change on Sunday unless race 7 at Sunday's first venue happens to be a turf race, and only Saturday gets a post-time change. Sunday should carry every kind of change: a course change on its first turf race from race 7 onwards at the first venue, and a post-time change on race 6 as Saturday has.

Right now the Builder moves a race to the outer course only when it is exactly race 7 on Sunday at the first venue of the last day and is not dirt. If race 7 is a dirt race, Sunday gets no course change at all. The post-time change, which moves the post time 10 minutes later and keeps the old one in postBefore, is limited to race 6 on Saturday. So Sunday never has a post-time change, and whether it has a course change depends on how the races happen to fall.

I'll relax the race test to race 7 or later. Once that is done, several turf races could match, so I need the change to happen only once for each date. A set of dates, m_courseChanged, does that: the change fires only when inserting race.key.date succeeds. I prefer this to searching ahead for the first turf race because the Builder works one race at a time. One edge case remains: if every race from 7 on is dirt, Sunday still gets no course change. Probably nothing else in the generator needs to change. A test should check that exactly one Sunday turf race from race 7 on has trackCdBefore set, and that race 6 on both days has postBefore set and its post moved 10 minutes later.